The analysis dialog tests still use the old German-derived names. Suite names such as HFEinheitF, FlKritDialog and Einheitenform remain, and the tests call old entry points and fields: RunHFumrechnen, RunEinheitenDialog, RunFlKritDialog, HFFaktor, kritSchwelle, kritAbsAnstieg, kritRelAnstieg, Stats.Flanken and Formula().Einheit. The analysis code is moving to English identifiers, so these tests need to use the English names of the functions, criterion kinds and statistics fields. The suites should be named after the dialogs they exercise. Behaviour and expectations must not change, and the tests must keep compiling and passing against the renamed API.

This file exercises three dialogs: HFUnitDialog, EdgeCriteriaDialog and UnitFormulaDialog. It drives them through a WhenShown helper that clicks buttons once the modal dialog appears. The dialog class names are already English, but almost everything the tests touch around them is not. The entry points are RunHFumrechnen, RunEinheitenDialog and RunFlKritDialog. The factor accessor is HFFaktor, the criterion constants are kritSchwelle, kritAbsAnstieg and kritRelAnstieg, the edge vector is Stats.Flanken, and the formula's unit field is Einheit.

The rest of the analysis API is being renamed alongside this file. I can see related tests already switching: ConvertTeslaGauss and TeslaGaussState, HfFactor and ConvertToHf, kritThreshold, kritAbsoluteRise, kritRelativeRise and kritSlope. On the statistics side the English fields are EdgeMarks, PeakMean, EdgesPerHour, Mean, StdDev, P95, BinWidth and Computed. Once those renames land, this file stops compiling, so it has to follow.

In this file the new names are RunHfConversion, RunUnitFormulaDialog and RunEdgeCriteriaDialog, the dialog method HfFactor(), the field UnitFormula::Unit, and the constants kritThreshold, kritAbsoluteRise and kritRelativeRise. KritArt and KritWert stay as they are here, because the other tests still use them too. I should not rename fields beyond what the API rename covers.

The suite names also need thought. I want HfUnitDialog, EdgeCriteriaDialogRun, EdgeCriteriaDialogNoSelection and UnitFormulaDialog. The fixture class cannot be called EdgeCriteriaDialog, because that would clash with the real dialog class, which the fixture's tests name as the template argument to WhenShown. Hence the "Run" suffix. A plain TEST(UnitFormulaDialog, ...) probably does not clash in the same way, since gtest builds its own class name from both parts. Still, I should confirm it compiles next to the real UnitFormulaDialog type.

The string expectations stay exactly as they are. The window title "HFEinheitF" is a user-visible title, not an identifier, so I leave it. Likewise the channel name "HF in mV/m", the unit codes, and the numeric results (50/200, 4.9, 5.5, the edge pattern {0,1,0,1}) must not move. Any change in those would mean the rename altered behaviour.

Two small tidy-ups come with this. I move the EdgeCriteriaDialog.h include into alphabetical order. I also rewrap the long WhenShown line for the cancel case in the unit formula test so it fits the formatter.

The tests already pin down the behaviour that matters, and after the rename they must still do so. OK creates the channel and Cancel does not. A full recording is refused before any dialog opens, by both HF conversion and the unit formula dialog. Edge criteria are applied live while the dialog is open, affect only the dialog's channel unless "all channels" is checked, and are restored on Cancel. With no selection, nothing happens and the recording is not marked modified. Beyond this file, I still need to check that the renamed declarations exist in the headers under exactly these names.